On the channel-allocation page, the last column of the plan grid holds the programme names. Today it is cut short: its title shows as "Progra…" and entries like "UKW-Hörfunk" are truncated, while empty space stays to the right of the grid. The column should fill the page's remaining width so the title and names show whole.

In setupUi the grid PieSG gets fixed column widths, and the last one is 64. That is too narrow for "Programm" or "UKW-Hörfunk". The columns add up to well under a wide page, so the grid ends early and leaves blank space while the programme column is truncated. I could raise that last width by hand, but a number sized for the current font would break again with another font or longer names. Letting the header stretch its last section is simpler: the column takes whatever room the viewport leaves. The other columns keep their set widths, but the last column no longer keeps its set width of 64, even when the page is narrow.

A test should size the frame wide, put "Programm" and "UKW-Hörfunk" into the last column, and check two things. The column must be at least the text's horizontal advance plus a small margin. The column's right edge must reach the viewport's width.